When a history table shows readings in a chosen named unit (for example Celsius instead of the file's Fahrenheit), the converted numbers in one value column come out with different numbers of decimals. "37" can stand beside "36.9", so the column looks ragged and a whole value reads as less precise than its neighbours. Every number in a value column should be shown with as many decimals as the most precise number in that column ("37.0" beside "36.9"). Cells that are not numbers, such as "fever", should stay exactly as typed.

Right now readRows builds each HistoryRow cell by cell, converting each value to the chosen unit on its own. Nothing looks across a column afterwards, so each cell keeps however many decimals its own conversion produced. That is how 98.6 °F becomes "37" while 98.42 °F becomes "36.9".

I'll add one pass after all rows are built, and only when units.named is set. Otherwise the file's own texts, like "3.000000", must stay untouched, and an existing test expects exactly that. Columns 0 and 1 hold the date and time, so the pass starts at column 2. For each value column it finds the most decimals among cells that EntryRules::readValue reads as a finite Number. It then rewrites the other numeric cells with Units::fixed at that count. Counting digits after the '.' is enough, because the cells come from our own formatting. I skip cells written in exponent form, since padding those would garble them. I also skip rows shorter than the column index and any non-numeric text. When the most is zero the column is left alone. Doing this at row-building time, rather than in each cell's conversion, is needed because no single cell knows what the rest of its column looks like.

I need to include <cmath> for std::isfinite. The test should read three temperature entries in Celsius with named units. It should expect "37.0", "36.9" and an unchanged "fever" in the last column.